When the settings window opens and program.ini has no backup folder or no delivery-list table folder, the program writes a default built from its own folder. The INI files are kept in GBK. If the program folder contains a character GBK cannot represent, that default is written with "?" in its place, and the corrupted path looks like a real setting. Such a default should not be saved. Instead, the user should be told which character is the problem, and program.ini should be left exactly as it was.

Today InitSettingsWindow checks the 数据库备份路径/路径 key first and, only when that is set, the 发货清单项目/表格路径 key. It writes at most one default per opening and never overwrites a stored value. It does this with plain platform::writeIni calls: defaultBackupFolder() for the first key, and programFolder() plus "/grd_fhqd/" for the second. Nothing checks whether GBK can hold the text. A program folder containing something like "ß" or an emoji therefore ends up as a mangled path in program.ini, and from then on it is read back as if the user had stored it.

I plan to keep the one-default-per-opening order and pass both writes through a small local lambda. It asks platform::iniTextRefusal(value, ini) first. If the refusal is empty, it writes. Otherwise it shows a message built from the refusal, prefixed with "默认的" and the setting's name, and adds that nothing was saved. iniTextRefusal names the file and the offending character, so the message stays in step with what writeIni itself reports, and I only supply which default it was. I am not relying on writeIni's error out-parameter, because the goal is to not touch the file at all and to word the message around the specific default.

Because the default is never written, the key stays empty and the same message will come back on every opening. That seems right: the login window now warns once at start, and this message reminds the user at the point where the default matters. Tests for the ini layer should confirm that a refused text leaves the file byte for byte unchanged, that a missing file stays missing, and that iniTextRefusal agrees with firstNonGbkCharacter.